When the saved sign-in path is a folder rather than a file, loading the saved sign-in reads it as empty, with no error. It should instead fail with a clear read error naming the path, so a misplaced folder is not mistaken for stored data.

LoadSavedSignIn takes the sign-in lock, returns false if the path no longer exists, then reads it with ReadFileBytes inside WithRetries and passes the bytes to UnprotectData. std::filesystem::exists is also true for a directory, and opening a directory of that name reads as an empty file. So we get an empty blob, the unprotect step fails, and the real cause is hidden. I want the read step to refuse anything that is not a regular file. It should throw EFileStreamError with the usual "Dosya okunamadi: " message and PathToUtf8(path), the same as any other unreadable file.

I put the check inside the WithRetries lambda, not next to the exists check. That way it runs under the same retry policy as the read, and a failure goes through whatever handling WithRetries already gives a stream error. It probably retries it and then rethrows or reports it, which I still need to confirm. The exists check keeps its early false, because a missing file still means signed out. A test should create a directory at the sign-in path and check that loading reports the read error and does not treat the directory as an empty blob.